tracegen only accepts a bus width of 32 or 64 bits with -b, and anything else is refused with "the bus width is 32 or 64". Designs with 8-, 16-, 24-, 128-bit or wider buses therefore can't get a trace from it. It should accept any multiple of 8 from 8 to 512. Each row should still hold one number per byte of the bus word, and -E and -D should keep working at every width. Usage text and error messages should describe the wider range, and messages should name the bus grammatically, for example "an 8-bit bus".

Today readBusBits reads the value with readDecimal over 32 to 64 and then rejects everything except 32 and 64. The row writer also assumes at most eight bytes: when it reverses a word for -E it copies into a fixed uint8_t reversed[8]. Widening the check alone would overrun that buffer. So I'll set a lowest and highest width, 8 and 512, in the shared header, derive the largest byte count from them, and size the reversal buffer with that. readBusBits then reads over that range and refuses any value that is not a multiple of 8, and its message, the usage line and the -b help all state the new rule.

The chroma path is the subtle part. With 24 or 40 bits a bus word is not a whole number of U, V pairs. So rather than filling rows a pair at a time, I'll push the interleaved chroma into the current word one byte at a time, emitting a row whenever the word is full. That lets a pair split across two rows. The same stream covers planar input and semi-planar input, NV21 included. A frame with an odd number of chroma samples, such as 3x1 at 4:2:0, ends in a byte that no plane holds, and that byte has to go out as it stands at the frame's end. traceGeometryFault probably already ensures the frame is whole bus words, so the last row should be full, but I should check that it handles the new widths.

Messages currently say "a " + bits + "-bit bus", which reads wrongly for 8 and for 80 to 89. A shared busName helper fixes that and also serves the comment lines.

Tests should run several widths from 8 to 512 on random raw frames, with -D and -E and different row shapes, against a bus-order model. The cases must include 24 and 40 bits, where pairs split, and the 3x1 4:2:0 trailing byte. The planar model needs the same handling for trailing bytes.